The snapshot tool reads only the catalogue tables. It says nothing about the files kept beside them: the play-record outbox, the rejected plays and the fire-alarm answers. An operator who is looking into unsent play reports or a wrong fire-alarm page has no way to see what those files hold, whether they are damaged, or where.

The tool should cover these files too. The summary should end with one line per kept file, and each file should be open to inspection on its own. Verify should report damage with offsets. Dump should work as a table, CSV or JSON without losing any byte of the code page 936 text.

Today the tool's header offers verify, summary, dump and diff for the snapshot tables only. `SummarizeSnapshots` stops after the identities and the load verdict. The outbox, the rejected file and the fire-alarm memory are never looked at. The library skips or ignores damaged stretches in these files without saying so, so an operator needs a reader that shows exactly what was skipped and where.

I will add a small selector for the three kept files, matched by file name in any case. On top of it go four actions. The summary gains a line per kept file, which `SummarizeSnapshots` calls at its end. There is a single-file summary with an optional JSON model. Verify sorts each finding as "error" when the library skips or ignores it and "warning" when it is read anyway, and it returns 1 only for a damaged or unreadable file. An absent file counts as fine. Dump lists plays, sent marks and damaged stretches with their offsets, or the fire alarm's answers. CSV carries the plays alone.

Text has to survive every byte. `ConvertText` turns bytes it cannot convert into U+FFFD, so I will add `EscapedText`, which writes them as \xNN and doubles backslashes. The table dumper's column alignment and `CsvField` will move out of their anonymous namespace so the kept-file dumps can reuse them.

Tests will build files with the library's own encoders and then damage them by hand: a bit flipped in a play's body, a truncated append, a room name with a comma and quotes, a stray 0x80 byte, and a backslash. The summary test's expected text also changes to include three "absent" lines.